The command tests never say when "Open in Terminal" applies. They should cover a folder, a package (which is a folder on disk), a folder selected together with a file inside it, a plain file, and a selection that does not come down to one folder.

Nothing checks how the kinds table follows an edit either. When removing an item leaves every kind in its place, the table should update its figures in the row that changed and keep its rows. When a kind drops out, the table should rebuild. Selection and scroll position in that table depend on this.

The enablement test for document commands is table-driven. Each row gives the selected paths, a zoom, a command, and whether the command is enabled. There is no row for OpenTerminal yet. The rule I want to pin down is that the command is enabled when the selection comes down to a single folder on disk. That covers "docs" and "Tool.app", since a package is a folder on disk. It also covers "docs" together with "docs/a.txt", because the folder holds the file. It excludes "top.bin", which is a plain file, and it excludes "docs" with "empty". I am reading "empty" as probably a second, separate folder, so that pair gives no single folder to open in. I will check how "empty" is built in the fixture tree before relying on that reading.

This file keeps its own RefusingWorkspace. It derives straight from Workspace, stubs open, openUrl and reveal with nothing, and keeps its own `refused` set. The window fixture's RecordingWorkspace already stubs those calls and carries a `refused` set. It also now answers openTerminal with true. Keeping two near-identical workspaces means every new Workspace method has to be stubbed twice. So I will make RefusingWorkspace derive from RecordingWorkspace and override only moveToTrash. That override still records what was asked and refuses the paths in the inherited set, so nothing reaches the real trash. This file's own `refused` goes away. The direct includes of Workspace, TreeBuilder and TreeChecks can be replaced by the window fixture header, which probably brings those in. I need to confirm that it does before dropping them, and also drop the now-unused `<set>`.

The larger part is the kinds table. KindsTableModel presents doc.kindStats, one row per kind, ordered by rank. After an edit, reload() has a choice. If the kinds and their order are unchanged, it can emit dataChanged for the rows whose figures moved, which keeps selection and scroll position. If a kind vanishes or the ranks shift, a model reset is the honest answer. Trying to express a reordering as moves would be fragile and is not worth it here.

For the test I build the tree by hand, using extensions chosen so that each one is its own kind: two .zzq files (900 and 100), one .zzr (500) and one .zzs (50). The starting ranks are ZZQ, ZZR, ZZS. I then run three edits in sequence against the same document. Removing small.zzq leaves ZZQ at 900, still first, so the table must not reset and must emit exactly one dataChanged, starting at row 0. Removing big.zzq then empties ZZQ, so the table must reset. Removing last.zzs then drops ZZS, which means another reset. The document gets a volume-facts provider that returns nothing, so no free-space rows get in the way.

After every edit, whichever path reload takes, I check that rowCount equals kindStats.size(). I also check that each row's kindAt and its Size cell, formatted with Fmt::bytes, match the document. That catches an in-place update that leaves stale figures behind, not only a wrong signal. QAbstractItemModelTester watches the model in Warning mode, so any inconsistent signal sequence, such as dataChanged outside the row range, is reported. QSignalSpy on modelReset and dataChanged is cleared before each edit.

Two things are left to check. One is whether reload might emit dataChanged before deciding to reset, since the test only asserts on the change count in the in-place case. The other is whether the window fixture's own removed helpers, the trash path and the label and centre helpers, are still used anywhere else.